When the left tree view is built, every installation's Build Tools branch reads the shared tool-set registry keys again, even though the installations list the same tool sets. These keys should be read once per tree build. The tree should still show what it shows now, and each installation should keep its own directories.

BuildTree already wraps the whole rebuild in a CVersionCacheScope, so each module is read only once across the installations that show it. Tool sets are not handled this way. Each CBuildToolScanner constructed for an installation's Build Tools branch walks every non-installation key under the maker key and rebuilds the tool-set records. The scanner now gets that list through CToolsetReadScope::Toolsets. It reads the tool sets once and keeps them only while a scope is alive, then adds each installation's own directories on top with WithInstallationDirs. So I only need to hold a CToolsetReadScope next to the version scope for the duration of BuildTree and include its header.

I am not putting a cache inside the scanner. A cache there would outlive a refresh and show stale ProductName or Version after the registry changes. A scope ends when the build ends. The edge cases are a nested scope, which should reuse the outer scope's read, and the next build after the scope ends, which must read fresh data. The scanner tests should check that two installations in one scope still get different directory lists, and that nothing is kept once the scope is gone. The listing-based tests may also need their Build Tools output made independent of the machine path.